Several picker views each define their own private copy of the same two helpers. One is a Guarded wrapper that catches any exception and shows it in a "Lumo Publisher" error box so nothing crosses the event loop. The other is TextOf, which turns a possibly-null URL into its text. The views in question are this page, the media tree, the photo grid, the music items and the published list. The copies should live in one place so the behaviour stays identical and a fix only has to be made once.

Today this file carries a file-local Guarded template. It runs the work and catches std::exception, showing error.what(), or anything else, showing "Unknown exception", both in an MB_OK | MB_ICONERROR box titled "Lumo Publisher". It also carries a TextOf(UrlApi*) that returns an empty string for a null URL or null text. Other views in the same family have identical bodies, differing only in the comment wording. I am moving both into a shared picker/ViewSupport.h and including it here. I am not turning them into members of some base class, because the views do not share one and these are plain free helpers.

Call sites in this file stay unchanged, since the names and signatures match. The other views switch over in the same way. The music and published lists also pick up shared row and tooltip helpers, but this file only needs the include. I must check that no local name clashes with the header, and that UpdateEnabled and ReportFalse stay here. A test should confirm that TextOf returns "" for a null URL and for null text, and that Guarded swallows both kinds of exception after showing the box.